Spectators and riders at the arena can only follow results on the operator's screen. Results should also be viewable live on the local network. The operator turns this on or off and picks the port in the settings. The status bar shows where to find the page, and a port that cannot be used is reported to the operator.

Right now the Competition gets its host services through CompetitionEnvironment: serial, store, cues, time, timers, operator, desktop, and the UiPost that moves beam events to the UI thread. None of these can serve results to other devices. I'll add an ILiveResults reference to the environment so the core never depends on a real network server. The Qt build passes a LiveResultsServer, and tests and the benchmark pass a SilentLiveResults that only records what is published. Competition also gets a public LiveAddress(), which returns empty unless the server is running, and a private ApplyLiveSettings().

ApplyLiveSettings always calls Stop first, then calls Start with settings_.LivePort if settings_.LiveResults is set. That way one call covers starting, restarting on a port change and stopping. A non-empty error string from Start is shown through Operator.ShowError and is not fatal. I call it from Start(); probably the settings dialog needs to call it too, which I still have to check. Shutdown stops the server. Notify publishes a snapshot on Change::All only while the server is running, so the network thread never touches table_ directly. Tests should check that a failed start shows the error, that LiveAddress stays empty while stopped, and that a snapshot is published on Change::All.